Error returns across the backup, restore, crypto and command code build failures by passing a bare HTTP status number, either to api_error(400, …) or api_error(500, …) or as ApiError{500, …}. The wanted outcome is that every site states which kind of failure it is, bad input or internal, by name rather than by a number. Then intent is readable and status codes stay consistent wherever errors are produced.

Today each failure site picks a status by hand: api_error(400, message) for rejected input, api_error(500, message) for file read and write failures in the backup and restore commands, and in one place a brace-built ApiError{500, lock.error().text} for the instance lock. Nothing ties the number to its meaning, so a typo or a wrong guess silently changes what a client sees. I plan to route these through named constructors, bad_input_error and internal_error, which probably wrap the same status values and keep ApiError itself unchanged. In this file that covers not_a_backup, the short-password check in export_backup_with_password, and the unreadable-snapshot case in parse_backup_file. The message text stays exactly as it is.

I am mapping each existing 400 to bad_input_error and each existing 500 to internal_error without reclassifying anything. Some 400s, such as a failed encryption or an auto-backup folder that cannot be created, arguably belong with internal errors, but changing them would change behaviour, so it is a separate question. Tests should check that each path still returns its old status and its old message. Other callers of api_error elsewhere in the project still need a look.